When RemoveOutput is given a first part that belongs to a different node, it starts its walk at the beginning but still carries that foreign part into the rest of its work. Such a part should count as no first part at all, so the result matches passing none.

Right now `from` comes from `node->IndexOfPart(first)` and drops to 0 when the part is not found. The `first` pointer itself stays unchanged, though, so a part from another node still reaches whatever code further down in RemoveOutput reads `first`. The start index says "no first part", but the pointer says otherwise. I still need to look at how the later walk and marking use `first`. The likely harm is that they compare against, skip or keep a part that is not in this node at all.

Rather than adding a check at each later use, I am renaming the parameter to `given`. I look it up once and set a local `first` to `given` only when it is found, otherwise to nullptr. `from` uses the same lookup. That way every later use agrees without being touched. I considered returning -1 for a foreign part, but treating it as absent is gentler and keeps existing callers working. A null `given` behaves exactly as before.

Tests should check three things: passing another node's part gives the same result as passing nullptr; passing one of the node's own parts still starts at that part; and a part at index 0 is still treated as a real first part.